The window on the desktop does not allow for the window manager's frame. At some desktop sizes it opens at a factor where the picture fits but the title bar is pushed off the screen. Switching to full screen and back (F11, Alt+Enter) also goes wrong in two ways. A maximised window comes back un-maximised. A quick second switch can store a place the window manager has not settled yet, so the window lands somewhere odd. The framed window should open fully on screen and keep its place, size and maximised state across switches. The full-screen decision should behave the same at opening, on switching and after the first frame.

Today `open` places a desktop window with `OpeningWindowPlace(UsableArea(0))`, which only asks whether the picture at some whole factor fits the usable area. The frame is invisible to it. On a 1920 × 1200 usable area the window gets 1600 × 1200 at y 0, and a title bar above that has nowhere to go. `enterWindow` makes the same mistake when no place was saved. `enterFullScreen` always reads the window's position and size back from SDL. It never looks at `SDL_WINDOW_MAXIMIZED`, so the maximised state is lost. If the window was placed a moment ago, SDL may still report something the window manager has not acted on, and that stale rectangle is stored as the place to return to.

I will give `OpeningWindowPlace` the frame extents, so that the window and its frame together must fit and the frame is what gets centred. A desktop too small even for the framed picture should put the frame's corner at the usable area's corner, which keeps the title bar reachable. The catch is that the frame is unknown before the window is mapped. So after `SDL_ShowWindow` I will read the borders and, if there are any, move and resize the window to the place that fits them. With no window manager the borders are all zero, and the window stays as opened. In `enterWindow` the frame is also unknown right after leaving full screen. I will add the frame's left and top to a saved place, so SDL asks for the frame corner I mean. A place computed from the frame already allows for it.

For maximised windows, `enterFullScreen` will record the flag. It saves the rectangle only when the window is not maximised, and calls `SDL_RestoreWindow` before going full screen. `enterWindow` puts the saved unmaximised place back and then calls `SDL_MaximizeWindow`. For quick switches I will timestamp each return to the desktop. If less than a second has passed, I keep the place and maximised flag that were just given rather than trusting SDL's report. A timer is crude. But I see no event from SDL that reliably says the window manager has finished, and a reading that is a little stale does far less harm than a wrong one.

The full-screen rule currently exists three times. `open` and `enterFullScreen` each compute `desktopFits` inline, and `completeFullScreen` re-reads `FullScreenOnFittingDesktop()` together with a stored mode. I will fold this into one pure function, `ChooseFullScreen`, in the mode header. It takes the listed modes, the desktop size, the fitting preference and whether this is the opening moment. It returns the mode, the way to go full screen (exclusive, or desktop as it is) and whether to wait for the first frame. The display stores that choice, and `completeFullScreen` simply applies it, so the three paths cannot drift apart. As far as I can trace it, opening keeps its current behaviour: when waiting is not chosen at opening, the desktop does not match, so the way is exclusive anyway.

This file has also become too large. The surface tracking, the colour table, direct versus converted composing and the dirty-rect update belong in a framebuffer object of their own. `Display` would only hand it the window and `DisplayCalls`, and forward `checkSurface`, `present`, the switch mark and `forget` on open and close. `mapping()` should then follow the window's current size rather than the framebuffer last seen, so pointer positions are right between a resize and the next frame. A window smaller than the picture gives a negative offset, so `toPicture` probably needs floor division there.

Tests should cover `OpeningWindowPlace` with a typical frame: the 1920 × 1200 case dropping to factor 1 and 1222 rows just fitting factor 2, an 800 × 600 desktop putting the frame corner on screen, and no frame. `ChooseFullScreen` needs a table over a large desktop, a desktop already in the chosen mode at opening and from the window, no exact mode, and no usable mode.